A champion record file that has been cut short cannot be read today. Only whole records decode, so a truncated file loses everything. Any field stored completely in the bytes that remain should be recovered, and the missing fields should come from sensible defaults, so a damaged file keeps as much data as it can.

ChampionRecord currently has only decode, which reads a full kSize-byte buffer, and encode, which writes one. Nothing handles a buffer that ends early. If the caller has fewer bytes, it can either refuse the record or pad the buffer with zeros, and zeros would probably produce garbage names and scores. I want a decodePartial that takes the byte count and a fallback record. The field layout goes into a kFieldEnds table, in order: lastMonthName ends at 30, then lastMonthScore 38, monthDate 48, reserved 50, allTimeName 80, allTimeScore 88, maintenanceDay 90.

For the implementation, I encode the fallback into a full buffer. I then copy the caller's bytes over it up to the last field end that is at most count, and hand the result to the existing decode. That way decode stays the only parser, and a field is never half-read. A name cut mid-string comes entirely from the fallback. Edge cases are count zero, which returns the fallback, and count of kSize or more, which decodes fully. Callers that read files still need a look so they pass the real byte count.

Tests should cover:
- counts just below and exactly at each field boundary
- a count of zero
- a count of a full record
- a check that a partly present field takes the fallback's value